When a chosen attachment cannot be read, for example because of its permissions, the stock-out list only says "上传文件失败！". It does not say why, or which file. The user cannot tell a locked file from a missing one or a database problem. Upload failures should give the reason in plain words and name the file. Download failures already give a reason and the path, but the path sits on a bare line. Both directions should label it the same way ("文件：…"), so the messages read alike. A failed upload must still store nothing.

Today AddAttachment opens the chosen file with a QFile. If the open fails, or if readAll leaves an error, it reports only "上传文件失败！" and gives up. The cause the system gave is thrown away, and so is the path. The download side already reports failures with a cause sentence and the path, through the file-writing layer's error messages. I want the upload to read through that same layer and append its error's message to "上传文件失败！". That way both directions word the causes alike, and I don't keep a second set of phrasings in the attachment code. The store step can also fail, and its catch should say what went wrong and name the file too, with the path in native separators.

The path is now labelled "文件：" on its own line. The download messages for a missing folder and a full disk therefore change, and their expectations must follow. The label probably comes from the shared error message rather than from each caller. I still need to check that the two download call sites don't add their own line on top and end up printing the path twice.

The new test case makes a file that only its owner may write, not read, and tries to attach it. I also set the folder's permissions so it stays traversable, and the denial then comes from the file itself. Someone running with full privileges can read anything, so I run the attempt as an ordinary user and skip it when that user can't be had. A weaker test that passed vacuously as root would prove nothing. The case should pin down the exact text: "上传文件失败！", then "没有读写这个位置的权限。", then "文件：" and the path. It should also check that dd_ckwjb still has no rows, so a failed read stores nothing.